Windowless child controls hosted in a Qt-backed window never learn that the pointer has left them. They get no CM_MOUSELEAVE, so hover highlights and similar state stay on. This happens when the pointer moves to another child, to the window's own area, or out of the window entirely. Leaving should be reported reliably.

Today RouteMouse works out a target for the event. Then it checks AcceptsMouse and Enabled and delivers the message in the target's coordinates. Nothing records which windowless child the pointer was over last. Nothing notices when that changes. THostWidget has no leaveEvent override, so leaving the native window is silent too. A child that lights up on hover has no signal to clear itself.

I'll keep a single FPointerControl on TWinControl. TrackPointer sends CM_MOUSELEAVE to the previous control whenever the pointer moves to a different one. I call it on WM_MOUSEMOVE before the AcceptsMouse and Enabled early returns, so a control still gets its leave even when the pointer moves onto a child that ignores mouse input. The window itself is passed as nullptr, because only windowless children are tracked. THostWidget::leaveEvent calls QWidget::leaveEvent and then TrackPointer(nullptr).

RemoveControl has to clear FPointerControl so it never points at a control that is gone. Whether captured drags should suppress the leave probably still needs a look.

A test should move the pointer from child A to child B and check that A gets CM_MOUSELEAVE exactly once. It should repeat this for moving from A onto bare window area and for the widget leave, and confirm that repeated moves over A send nothing.